The picture-maker window builds every control in one long `createControls` routine: the folder browser, the option frames, the picture list with its arrow buttons, the preview with its hidden option boxes and workers, and the accessible names. It is hard to read and hard to change safely. Its controls also sit in the public part of the class, so tests reach in and set them directly, skipping what a person would actually do. The window should be built in readable sections, with the controls kept private. Creation order must not change, because it decides where the Tab chain starts and which control lies over which.

Today `Maker_Frm::createControls` holds everything in one body. It fetches `forms_.desktop()` once into a local `desktop` and passes it to both `VolumeList` and `OpenSaveDialog`. Then, in one run, it makes the browser widgets, the Display Mode and Music frames, the `PictureListModel` and `QListView` with the up and down buttons, and the preview label. The preview section also holds the hidden `Loop_Chk`/`Message_Chk`/`Shuff_Chk`, the `options_` set with its `prepare()`, and the drop worker. Last comes the table that names the controls that show no caption. Nothing is broken, but the function has grown past easy reading. The setup window is getting the same treatment, so the two should match.

I split the body along those section boundaries into `createBrowser`, `createOptions`, `createPictureList`, `createPreview` and `nameControls`. `createControls` calls them in exactly the old sequence. The obvious alternative would be to regroup the controls more logically, for example by moving the hidden check boxes next to the option frames. I won't do that. Widget creation order sets the default Tab chain's start and the stacking of overlapping siblings, so any reordering could quietly change behaviour. A comment on `createControls` will say why the order matters. Because the `desktop` local no longer spans the sections, both uses now call `forms_.desktop()` directly. That is probably a plain accessor, but it is worth a glance that calling it twice is harmless.

In the header, the control pointers move below `private:` and the public accessors (`toolbarButton`, `options`, `listDrop`, `previewPending`, `changedSinceSaved`) move above it. A `friend class MakerDriver` gives tests a way in that works the controls as a person does, and the five new section functions are declared privately. Any code outside the class other than `MakerDriver` that touched `Maker_Frm` controls directly now fails to compile. Tests must go through the driver, and the layout test switches to `MakerDriver`'s `setDelay`, `setStretch`, `given`, `setThumbnails`, `model` and `window`. Other callers still need a check. The setup window changes similarly, with `Setup_Frm` getting a `setStartFolder`-style call on the search form instead of writing into its text field.

Tests should pin down that behaviour is unchanged. The Tab chain from the first focus should stay the same. The names set in `nameControls` should still be present. The layout test should still find no clipped text at every delay value, picture count and thumbnail setting, now reached by key clicks and driver actions rather than direct setters.